A second start of the application is supposed to hand over to the running instance without touching its data folder. It still writes its log lines into that folder's log files, because logging reaches the files from the first line. Such a start should keep its lines on the console and write nothing into the folder unless it turns out to be the instance that runs. If it does run, the lines it printed before that point should still end up in their day's files.

Separately, when the application quits, a start that arrives during teardown should wait for the lock rather than be answered by an instance that is going away.

Right now `main` sets the numeric locale, initialises the dimension and builds the `SingleInstance`. Then `startOnce` claims the lock, and only a first claim goes on to create the engine and `AppMain`. The comment already promises that a later start never reaches the preferences, the database or a game folder. The log output is different: it writes every line to the console and also to the day's file in the data folder. A start that ends with `handedOver` or `unanswered` still leaves files there. This matters more now that the lock lives in the data folder and a start may come from another session.

I don't want to defer logging as a whole, because the console output is useful at once. So I shut only the file side, process-wide, in `main` before the dimension is initialised, before anything logs. While shut, each thread's output keeps its lines in memory with their day. Once `claim` returns `first`, I open the files and flush `stelo::log`, so the main thread's backlog lands in the right files straight away. Other threads write theirs with their next line or flush. A start that ends early simply never opens the files, and its backlog dies in memory.

Edge cases:
- Backlogged lines can span a day change, so each held line needs its own date. I must not use the date current at flush time.
- An output destroyed while shut must not write its held lines.

A test should pin down the following:
- While shut, lines reach stdout but the log folder does not exist.
- After opening and flushing, each day's file holds its own lines.
- New lines append normally afterwards.
- All of this holds in both the kept-open and the appending modes.

After `app.exec()` I call `instance.stopListening()` before `running` is torn down. A start arriving during teardown then finds nobody to knock and waits for the lock.